Control metrics in the style namespace are a loose pile of flat, prefixed constants such as libraryRowChip, deviceCardWidth and sliderPreferredWidth, while other sizes sit as bare literals inside widget files. Group them by the kind of control that owns them, so each control's sizes are found and changed in one place.

Right now the place card row builds its IconChip from style::Controls::libraryRowChip, and the route chip in the library uses the same flat name. Other widgets work the same way, reading style::Controls::deviceCardWidth, sliderPreferredWidth or pacePillHeight. Some sizes, like the glyph button's symbol gap, the slider's knob margin and the inspector's pulse box, are private file constants that the style layer never sees. The flat naming with prefixes is the problem: it fakes grouping instead of having it.

I'm moving these into per-kind objects inside Controls, such as library, sidebar, slider, glyphButton and inspector, plus a Tiles namespace for fixed-height tiles. Each widget then reads a member, for example library.rowChip. In this file the only change is the chip argument, and the chip size should stay what it is today. Every caller of the old flat names has to be updated, or the build breaks. A build plus a layout check should confirm that the row's chip size doesn't change.